Exporting a large trip spends too much time in the per-point loop. Every point goes through a type-erased visitor call, even when the whole trip is already held in memory. GPX export should format held points directly and run noticeably faster. Its output must stay exactly the same.

Today writeGpx walks the trip with e.points.forEach and a lambda. That lambda is wrapped in a std::function Visitor once and called indirectly for every point record. That costs little once, but it happens on every point of the writer's hot loop. When the points come from MemoryTripPoints, for example in the side-by-side path, the records already sit in a vector. The indirection buys nothing there, and the compiler cannot inline writePoint into the loop.

I won't special-case the GPX writer. I'll call the shared visitPoints helper that the CSV, KML and other writers are moving to. It iterates held() directly when the span is non-empty and falls back to forEach otherwise, so stream-backed sources keep their RecordsChanged path. An empty trip also takes the fallback, which is harmless. The usablePosition filter and the closing tags stay as they are. A test should compare GPX output from memory-held points against stream-read points, byte for byte, and check that a stream failure still yields RecordsChanged.